The raw YUV source's pipeline and fault tests check delivered frames with a recording sink from the test support code. No host builds a graph that way. A host connects the source to the sample grabber from the utilities module. The tests should connect the source to that grabber, created through the registry as a host would, and read samples, times, sync flags and end-of-stream counts from what the grabber recorded. That way they exercise the same path a host uses, not a private test filter. What the tests assert should stay the same.

The fault tests reach the recording sink through the pipeline's sink member. They call p.sink->Samples(), SampleCount() and WaitForEndOfStream(1, 5000). The shared pipeline helper is changing so that it builds its graph with the utilities module's sample grabber. It registers both modules, creates the grabber by CLSID and connects the source's first pin to the grabber's first pin. The sink member goes away, and the pipeline exposes Samples(), SampleCount() and EndOfStreams(), which read the grabber's recording. This file then has to use those accessors, or it stops compiling.

I could keep a sink-shaped member that wraps the grabber. That would leave two ways to reach the same recording, and the grabber interface does not look like TestSink anyway. So I call the pipeline methods directly. The buffer-overflow test still waits for end of stream with a 5000 ms timeout, but through p.WaitForEndOfStream(5000), which drops the count argument. That pipeline method probably sits among the pipeline's declarations in the support header, past the part I have in front of me, so I need to check that it exists and waits for at least one end of stream. The comment in that test says "sink" and should say "grabber".

The overflow case still needs the order it depends on. End of stream comes before EC_ERRORABORT, so the grabber's completion can arrive before the test sees the error, and the wait must tolerate that. The recording is cleared whenever the graph leaves the stopped state. Reading Samples() after RunToEnd or after the wait is therefore fine, because the graph is still running.

The assertions themselves stay the same. After the overflow there are zero samples, and the error text says the frame does not fit the 38016-byte buffer. With 76032 bytes the test gets eight frames of 88 x 72. The file-reload case delivers zero samples, and the test past 4 GiB gets two samples. The pipeline test file makes the matching switch, from timeResult to timeValid and from ConnectionMediaType to ConnectionType.